Error messages across the input and output paths are assembled by hand, so "cannot ..." and "line N: ..." wording and the quoting of bad field and cell text can drift between files. The same message shapes should come from one place, so every failure reads consistently.

Right now the renderer's fail builds its message itself as path_ + ": cannot render the chart: " + why and throws Failure. ChartFile, InputFile and the table and fit readers each glue their own "path: cannot verb: reason" or "name: line N: what" strings. The fit and table readers also carry two private copies of shown(): one quotes the whole field, the other cuts it at 20 bytes and adds "...". Both turn control bytes into '?'. That duplication is how the wording drifts.

I am putting a shared cannot(path, verb, reason), line_failure(name, line, what) and a shown() that takes an optional length limit into input/failure_text.hpp. Every site then throws through these helpers instead of concatenating strings. In the renderer, "render the chart" becomes the verb and the include moves over. ChartFile's fail should take a bare verb as a string_view. A test should check that each message text matches what it was before, including the 20-byte truncation with "...", and the file-is-empty case, which now goes through fail(1, ...).